Opening a database file that is missing, is a directory, or is not a database at all fails with whatever error the header prescan or CFITSIO happens to raise first. Users need one clear, early message naming the path and saying what is wrong.

Right now AtdbReader::open() hands path_ straight to prescan_fits_headers(). It then calls fits::open_readonly(path_, "open atdb.fits") and runs the header checks. Nothing looks at the path itself first, so a bad path is reported by whichever step trips over it. That message probably describes a FITS-level problem rather than the real one. A special file such as a FIFO could also make the prescan block.

I want a single check on the file that runs before the prescan. I'll put it in its own reader unit so both later steps get a path that has already been vetted. The other routes would be to harden the prescan, or to catch and reword CFITSIO errors. Either one mixes file-level and format-level failures, and the second runs too late.

The check probably needs to cover a missing path, a directory, a non-regular file and an unreadable file. An empty file is likely worth covering too. The new header and source need adding to the build.

Tests should pin down that each of these cases raises the new message naming the path, without touching the prescan or CFITSIO. A valid database must still open exactly as it does today.